The CPU run loop is slower than it needs to be. Every instruction pays for a full interrupt check and two separate exit tests, even though interrupts, traces, device events and breakpoints are rare. I want a faster common path with exactly the same emulated behaviour.

Right now, after each instruction `cpu_run` always calls `CheckInterrupt`. It then tests trace, device events and the cycle budget in one branch. It also compares `r.PC.w` against `r.breakpoint` separately on every pass. In the usual case none of these holds, yet we pay for a call and two branches per opcode. I will guard `CheckInterrupt` with `r.ei_delay | r.int_pending`. That depends on `CheckInterrupt` doing nothing when both are zero, and I still need to confirm it has no other side effect, such as counting down something else. I will also fold the breakpoint compare into the single `[[unlikely]]` test, so the hot path has one branch.

Inside that branch, order matters. `ExitReason` must still win over the breakpoint, as it does now, and only then do we return `EXIT_BREAKPOINT`. Tests should pin down four things: a breakpoint still stops at the same PC, an interrupt raised after EI is taken at the same instruction boundary, trace and budget exits still fire, and instruction and cycle counts are unchanged.